When a combo box's Style changes from an editable style (csDropDown or csSimple) to a non-editable one, focus given to the combo right afterwards is lost: keyboard input goes nowhere until the user clicks again. Focus should land on the combo box as normal right after the style change.

SetStyle works out whether the new style is editable (csDropDown or csSimple). If that differs from isEditable(), or an editable combo has no lineEdit(), it saves currentIndex(), calls setEditable, restores the index and wires textEdited on any new edit. When Qt turns editing off, it does not destroy the old QLineEdit at once; it schedules the deletion through the event queue. Until then the edit stays the combo's focus proxy. So if the application sets focus on the combo before the event loop runs, as happens when a style change and a focus call sit in the same handler, focus goes to the dying edit and disappears when it is freed.

My fix is to keep a QPointer to the old line edit before calling setEditable, then delete it right away when the new style is not editable. The QPointer matters: if Qt has already freed the edit, or frees it later, the pointer becomes null and nothing is deleted twice. I only do this on the switch to non-editable, because when editing turns on the old edit, if any, is not what is being thrown away. The alternative of clearing the focus proxy by hand is more fragile, since the edit still exists and could be reached some other way. A test should switch csDropDown to csDropDownList, call setFocus straight away, and check that the combo (not a null widget) has focus once the events have been processed.